When the Start menu is saved in the editor, the export to Total Commander's totalcmd.inc that the settings ask for does not follow. Today it could only be wired up separately in each front end. The save prompt and File Save should both lead to that export. The window, the command-line tool, the benchmarks and the fuzz targets should also be able to run the export to totalcmd.inc directly, with or without a confirmation dialog and as a dry run. A save that an export itself asked for must not start a second export.

Workspace holds the session, the document, the command list and the mode state. Its save() simply forwards to FileSave. After a successful write, FileSave calls document.announceSaved(). A comment there lists the recent files, the totalcmd.inc question and the Total Commander restart as later steps, each left to its own feature. Nothing in Workspace reacts to a save, and it holds no record of what was last exported.

I want to hook the export to the document's saved notification, not to save(). The save prompt also saves the Start menu, and it probably does not go through Workspace::save, so only the observer catches both paths. Workspace therefore becomes a private MenuDocumentObserver. It registers itself on document_ in the constructor and unregisters in a new destructor. saved() runs ExportAfterSave only when the mode is StartMenu and a context exists. Before setUpMode the context may be null, and the other modes have no totalcmd.inc export. An export can itself ask for a save, and that save must not export again. So save() takes exportAfterSave, stores it in a member for the length of FileSave, then resets it to true.

The exported block is kept in the workspace as ExportedBlock. setUpMode seeds it from the UserCommandPrefix and UserCommandCategory settings. exportToTotalcmdInc forwards to ExportToTotalcmdInc with the confirm callback and the dryRun flag. The FileSave comment needs updating to match. Tests should pin down four things. A Start menu save triggers the export and a save in another mode does not. save(false) skips the export and the next save does export again. A dry run reports without writing.